TDatabase decides how to behave per engine by comparing Qt driver names such as "QPSQL" and "QIBASE" inline. Because of that, engine quirks are scattered across the code and easy to miss when an engine is added or renamed. These decisions should follow the engine's declared capabilities instead. Behaviour for today's engines must stay the same.

TDatabase checks driver names in two places. prepareSession opens the separate cursor connection only when db_.driverName() is "QPSQL". ExecSQL forces the row count to 0 for non-changing statements only when the driver is "QIBASE", because that driver complains on stderr when asked for numRowsAffected after DDL. Both facts now belong in the driver table: TDriverInfo gains cursorsOnOwnConnection and rowCountOnlyAfterChanges. So I read them through Driver() instead of matching strings, the same way TTable now uses rowIdentity. I am not adding more name comparisons. Those would keep the knowledge spread out and hide it from anyone adding a driver.

Results must not change. The PostgreSQL row needs cursorsOnOwnConnection set, and the Firebird row needs rowCountOnlyAfterChanges set. I have to check both rows. I also need to confirm that Driver() is non-null whenever these paths run. Tests should pin two behaviours. First, only PostgreSQL prepares the cursor connection. Second, under Firebird a DDL statement through ExecSQL returns 0 with no stderr warning, while an UPDATE still reports its affected rows.